The OpenCL setup code writes its diagnostics straight to standard error. That covers platform and device enumeration, missing programs and program build failures. This output can't be filtered, silenced or routed, and everything lands at the same importance. Routine platform info sits next to real failures like a failed device query or a broken kernel build. I want these messages to go through the project's categorized logging, the same way other subsystems are moving to it. Informational lines and warnings should be told apart, and OpenCL noise should be controllable as its own category. The message text stays the same.

Today the OpenCL context code uses std::cerr with std::endl everywhere. listDevices prints how many platforms it found, one line per platform info item, a line when a platform info query fails, and a line when clGetDeviceIDs fails for a platform. CLContext::program prints when clProgramSource returns nothing for a name, and when a build fails it prints the fetched build log. None of these calls carries a severity or a category, and every write flushes the stream. That is why it can't be tuned.

Other parts of the code base are moving to LUMARO_INFO, LUMARO_WARNING and LUMARO_DEBUG macros with a per-area category: lcUi, lcCli, lcRecord, lcPlayback and lcExport, declared in small log headers, with lcRecord and lcPlayback sharing one. I'll follow that pattern for OpenCL. That means a header such as core/opencl/opencl_log.h that declares an lcOpencl category, included here in place of <iostream>. A Qt-style stream without the endl is the idiomatic form there, so I'll drop std::endl. I'm not going to invent a local wrapper around std::cerr. The whole point is for all subsystems to share the one mechanism.

Severity needs a decision per message. The platform count and the per-platform info strings are routine, so they become INFO. A failed clGetPlatformInfo, a failed clGetDeviceIDs, a missing program and a build failure are problems, so they become WARNING. Escalating them further isn't needed, because CHECK_CL still handles the error path after each of the last two. The build failure message used to split across lines with endl. I'll fold that into a literal "\n" before the log so the log still starts on its own line. The double space in "platform  " stays as it is, since I'm only moving where the output goes, not rewording it. The log string gets streamed via c_str(), so any trailing NULs in the sized buffer are cut off as before.

Besides the new log header, the lcOpencl category has to be defined somewhere that gets linked, and the build files need a look so the header is reachable. There's little behavior to test. A useful check is that the file builds without <iostream>, and that a failing program build still reaches CHECK_CL after emitting a warning under the OpenCL category. Ideally it also confirms that turning off info output for that category hides the platform listing but keeps the warnings.